Picture files in WebP, HEIC or AVIF form can't be opened today: they aren't recognised as bitmaps, so photos from phones and the web can't be placed. The program should read them from their content, even when the file extension is wrong.

The codec header declares probe and decode entry points for PNG, GIF, TIFF and the other bitmap formats, but none for WebP or HEIF. The dispatcher therefore has nowhere to send those bytes, and the sniffer never names them. I'll declare a probe and decode pair for each, with the same shape as the GIF pair: one page info and one pixel buffer, with no page index. Even animated WebP yields a single page. HEIC and AVIF share one HEIF path because both are ISO media files read through the same container logic.

Elsewhere, sniffing has to tell these formats from their neighbours. WebP is RIFF plus "WEBP", not WAVE. HEIF is an ftyp box whose major or compatible brand is a HEIF one. The four bytes of minor version must be skipped, or a QuickTime file whose minor version reads "heic" would match. Tests should pin these look-alikes and check that misnamed files decode to their true size.